When a user writes a layer variable in a shape that differs from the layer's own but still fits it, the layer's store replaces it with the layer-shaped version, so reading it back returns a different shape. The store should keep each value as written, while runs, checks and programs still compute in the layer's shape.

Today VariablesImpl::set passes each new tensor through fit_, when the store has one, and stores only the result. That means the original shape is lost as soon as it is set: get returns the reshaped tensor, and refit overwrites entries in place. Callers that need the layer's shape are happy, but anyone reading the store back sees a shape they never wrote. I want each entry to hold both the value as written and a fitted view, so get returns the written value and fitted returns the layer view. refit then only recomputes fitted from value.

On Layer, I add a non-virtual variable(name) to give the layer-shape view; it is defined with the layer kinds. Every computing reader, such as the HRC nonzero-weights rule, the add-shift rule, first_mismatch and the post-processing scale and shift reads, moves from variables().get to variable(). The has() guards stay on variables(). variable() never returns null, and a missing name fails the same way as Variables::get. A value that does not fit comes back as written. When the engine writes a value back, in_written_shape reshapes it to the held shape if the element counts match, so the user's shape survives. Tests should check three things: get returns the written shape, variable returns the layer shape over the same elements, and refit and writes back keep both.